Setting the main window's texts in the active language should not depend on finding controls by their names. Today a separate text table maps text numbers to component names as strings. The form then looks up each component and guesses its kind at run time. A renamed or missing element fails without any error, and keeping that table in step with the menus and buttons is tedious. Each command should carry its own caption and hint. Those should go onto whatever elements the command has: menu item, tool button, combo box, navigator button. Existing hints such as the resolution and zoom labels must keep working.

Right now ApplyLanguage calls BuildLanguageTexts(Language), which returns a list of TTextAssignment records. Each record holds an element name, a property (caption or hint) and a text. ApplyTexts calls FindComponent for every record and then tries dynamic_cast against TMenuItem, TCustomElGraphicButton and TControl. Graphic buttons get only a hint from their own branch; a caption for them falls through to the TControl branch. Everything is held together by strings. If a name is mistyped or an element is dropped, FindComponent returns null, every cast fails and nothing happens. The other lookup by name, SetElementEnabled in the status code, has the same weakness. Since the commands are moving into a single command table (CommandTable.h, with one row per command holding its menu item, tool button or box, pad button and texts), the text side should read from those rows as well.

I'll have ApplyLanguage iterate commands_ and call ShowTexts(command, Language) for each. ShowTexts works out the caption and hint once, then sets them on each element the row actually has. The menu item gets caption and hint. The tool button gets the hint only. The combo box gets its Hint field. The pad button gets caption and hint, keeping the old rule that menu captions and pad captions are shown while tool buttons show hints only. Every element is reached through the row's typed handle with .Get(), so no name lookup or cast is needed. An absent element is just skipped.

The awkward part is the derived hint that used to be built as "<text 39>: <caption>" for resolution items and "<text 46>: <caption>" for zoom items. I'll express it as a TCaptionJoin::MenuLabel join on the hint. HintText finds the parent menu's command through Command.Menu.Under, which is a pointer to the form's field, and compares it with each row's Menu.Item.Field in CommandOf. It then passes the parent's hint and this row's caption to MenuLabelHint. If there is no parent, or Under is null, the prefix is empty rather than a crash. I still need to check that the null-language case behaves as it did before, when the old builder returned nothing and the texts stayed as they were. CommandText has to handle a null language sensibly.

The status code changes in the same way: UpdateMenuStates walks the rows and calls ShowEnabledState for each, and SetElementEnabled goes away. Tests should pin down that every command's elements get the same caption and hint the old table assigned, including the menu-label hints and their tool buttons. They should also check that a row without a parent menu yields a hint with an empty prefix, and that rows lacking some elements are skipped without error.